Interrupted saves of the settings file or of recent projects leave stray files beside them. The text viewer's scratch copies also pile up in the user's scratch folder. Nothing removes either kind. Start-up should clear these leftovers quietly, so folders do not fill with junk over time. It must not touch a save still under way or a copy a viewer may still have open.

Start-up today runs steps 1 to 12 in RunStartupSteps: globals, folders, decimal point, and settling the settings file. No step tidies up after earlier runs. I want a step 13, RemoveLeftoverFiles, run after the settings are read back so that MaxLastFiles and LastFileLong hold their values. It calls RemoveAbandonedSaves on SettingsIniPath and on each non-empty recent project, with the count clamped to 0..kMaxRecentFiles. The existing helper should decide which files a cut-short save left behind. The test expects a file named with a gone pid to go, and one named with a live pid, a non-numeric tail or a ".bak" to stay. I still need to check that the helper really draws that line. Projects not in the list are left alone.

For scratch copies I match the exact QTemporaryFile shape: "~tmpbr-", six characters, ".tmp", case-sensitive. I lstat the file and remove only regular files, not links. Only copies older than a day, kScratchCopyAgeSeconds, are removed, since a viewer may still hold a newer one. Tests should pin wrong lengths, suffixes, case and age.